When the dump command prints an image header as JSON, string fields such as PatientName keep their trailing padding spaces, so a name appears as "DOE JAN " instead of "DOE JAN". Consumers then get padded values and have to clean them up themselves. The JSON output should give these string fields with the trailing spaces trimmed.

The DumpCommand tests currently expect PatientName as 'CompressedSamples CT1 ' and 'DOE JAN ', trailing space included. That space is almost certainly padding carried over from the fixed-width or even-length string storage in the header, and the JSON output passes it through unchanged. For anyone reading the JSON, that space is noise and not data. The fix belongs in the JSON output, probably in the place that turns header string fields into JSON strings. The stored header values should stay as they are, because other code may depend on them being raw. I should only strip trailing whitespace, which likely includes padding NULs too. Leading and inner spaces have to stay, because "DOE JAN" keeps its inner space.

It still needs checking whether the trimming should cover every string field or only the names. Either way, the JSON and the other output formats should agree, which is worth confirming. The tests in ImageHeaderAsJson and OverlayAndLookupTableValues should lock in the exact trimmed strings 'CompressedSamples CT1' and 'DOE JAN', while everything else asserted next to them, such as the Lut dictionaries, stays unchanged.